After a full firmware update, the final check line for each controller should show its VERS as a four-digit lowercase hex word, for example "VERS 0x5866". Today, a VERS with bit 15 set probably comes out wrong, because the two-byte reply decodes as a negative number. Operators compare these versions against their images, so every version has to print as the true 16-bit value.

The final check prints each controller's VERS from a two-byte reply. That reply decodes as a signed quantity, so a version with bit 15 set comes out as a negative number. When that number goes to hex formatting, the output is probably sign-extended or carries a minus sign, not the 16-bit word. I need to find where the check line is formatted, probably in the update code. There I'll treat VERS as an unsigned 16-bit value and print it zero-padded to four lowercase hex digits. That is simpler than adding a special case for negative values, and it also fixes small versions that would otherwise print fewer than four digits.

For the test, I'll use the simulated hand, whose VERS follows the image it is given. Seed 5 should give 0xcdbe (high bit set) and seed 6 should give 0x5866. For Dovel 11, the test matches the line "Checking Dovel 11...[OK] main firmware, VERS 0x" followed by exactly four hex digits and a newline. It also checks that at least one of the two seeds gave a value with bit 15 set, so the test cannot pass without exercising the sign case. The test needs a regex include, and it removes each image file afterwards.